The class that holds the current cheque's field values and switches is called Cheque. That name is too narrow for what the object really is: the document being filled, previewed, printed and endorsed. Rename it across the main window, the tabs, the dialogs, the preview and the tests, with no change in behaviour.

Today the main window keeps a Cheque m_cheque, and cheque() returns a reference to it. The same type runs through ChequeTab, FormatTab, CollateDialog, MarginDialog and PreviewWindow, each holding a reference. Some code also copies it by value: the preview makes a crosswise copy, the margin dialog makes a loaded copy, and the print paths make const copies. The type is really the document as a whole, so I am renaming it to Document and including Document.h in place of Cheque.h. Forward declarations change to class Document, and batch printing's QList of cheques becomes a QList of Document. I am keeping the member names, the cheque() accessor and the parameter names for now. Renaming those too would spread the change much further without adding anything.

Nothing should behave differently, so the edge case to watch is a stale Cheque.h include or forward declaration somewhere that still needs a look. The format-command test must keep its m_cheque as a Document and reset it with Document(). Existing tests passing unchanged is the check: copy semantics, LoadPageSettings with a Document argument, and setCrosswise on the copy should all still work.